When the recorder restarts and the muxer is asked to resume an existing file it cannot continue, it starts writing that file from the beginning. This can happen because the stream's codec has changed, or because the reader cannot open the file at all. A recording whose codec no longer matches then probably loses the periods it had already committed. Resuming such a file should be refused, so that the caller moves on and the old periods stay playable.

Today, calling `fmp4_muxer_init` with the mode used for resuming (second argument 0) falls back to writing from the start whenever there is nothing it can resume. The config test even asserts this for a file the reader cannot open. That is too generous. A file recorded with another codec, for example after the stream is switched away from H.265, is probably treated the same way, and its committed periods get overwritten. I want resume to succeed only when the file can really be continued. In every other case it should return nullptr and leave the file's bytes alone. Silently rewriting the file is the wrong default, because the footage in it is not ours to discard. The caller is better placed to pick a fresh file.

The tests need to pin down both sides of this. In the first, I record 125 seconds, then try to resume with a config of a different codec. Init must return nullptr, and a demuxer must still open the file, seek to 1700000000 and find 60 × 20 samples in that fragment. In the second, the `BadConfigurationsAreRefused` expectation flips: a good config against a file the reader cannot open now yields nullptr instead of a muxer. Callers that relied on the old fallback probably need a look so that they open a new file when resume is refused.